Programs can only read or write a whole file in one go. They cannot keep a file open and add to it bit by bit, as a log needs. They should be able to open a file, append data, flush, and close it. The commands must behave the same in both places that dispatch core commands.

Today coreCommand in this file hands each command to fileCommand first and only then falls into its own switch. Every file operation there is one-shot, such as read, write or replace, and nothing keeps a handle alive between calls. The other runtime's coreCommand is getting an OpenFiles object, which numbers open files from 1 and handles open, append, flush and close. This dispatcher needs the same thing, or programs behave differently depending on which path runs them. I add a global g_openFiles beside g_searches and ask it after fileCommand, before the switch. Keeping this state in a class, rather than adding cases to the stateless fileCommand, keeps per-run state out of a free function. It follows the pattern of FileSearches.

OpenFiles::command reports a failed open as 0 and an unknown id on append or flush as false. It handles close with erase, so closing twice does nothing. Files left open at the end of a run need clear(). The header says the end of the program closes them all. So I still need to check where g_searches is reset and call g_openFiles.clear() there too. A test should cover open, append, flush and close through this path. It should check that ids start at 1 and that appending after close fails. It should also check that a rerun starts with no open files.